The packed-column pressure-drop block has no host side to call. Its evaluation entry and its starting-value code are being written, but the test host offers nothing for the sizing step, for the residual, Jacobian and report evaluations, or for the dumped and structured pressure-drop gradient correlations. Until these exist, the block cannot be linked or exercised against the test host. We need these host routines declared, with the same argument order the block uses and the same behaviour as the existing tray pressure-drop routines, so that the new model can be driven and checked in tests.

The test host header already declares the tray pressure-drop family. There is a sizing routine, SARQ_TRADPNMZ, and a report routine, SARQ_TRADPRPT, whose trailing arguments are the id, title and option lengths. Next to these sit the relative-humidity evaluations, which run on the shared recorder. The packed-column block needs a matching set. Its entry, nuv_pacdp_mdl, calls SARQ_PACDPRES in mode 2, SARQ_PACDPJAC in mode 7 and SARQ_PACDPRPT in mode 5. The starting-value code needs the host's gradient correlations for the two packing types. None of these are declared yet, so the new model has nothing to link against.

I'll follow the tray declarations closely so the test side stays uniform. The evaluation calls go on kesthost::eval_calls. RES writes 20 residuals. JAC writes one value per non-zero of the row pointers. RPT writes one line on the report unit. The sizing routine takes n and the packing type as a real. That type is rounded half away from zero: 1 means dumped and any other value means structured. The argument order has to match the entry exactly. The factors come in the reader's order, with word 98 placed between 94 and 95. So the header must not present them as words 81–98 in sequence. I'll name them f1..f18, "in the order received". For JAC the order is the zero word, the work array, the work size, then the literal twenty. The options array comes right after the factors, and the id length is the hidden trailing argument. For RPT the depth unit is passed by address. The entry passes the title and option lengths as 1 and 1. The host should read them at 80 and 8 characters, their record widths, and not trust the passed lengths. That needs stating, because a test that checks the recorded text would fail otherwise.

For the gradients I'll use separate routines, SARQ_DPDUMP and SARQ_DPSTRUC, and not a single routine with a type argument. The init code picks the correlation by packing type, and two entries let a test see which branch was taken. Dumped packing uses 0.4 C²/(1+X)+0.05. Structured packing uses 0.25 C²/(1+0.5X)+0.02. Each call is logged with the routine name, flow and capacity. A force switch fixes the result so that downstream starting values become predictable.

The host API header also needs pacdp_nmz_offset, mirroring tradp_nmz_offset, to simulate a sizing that is off. It needs the DpGradientCall struct with dp_gradient_calls and dp_gradient_calls_clear, plus dp_gradient_force. The host implementation of all of this still has to be written to match the comments.

Tests should pin down several things. Sizing should round packing types such as 1.4 and 1.5 as described, and apply the offset. Residual calls should write exactly 20 values. JAC should record the 20 and the zero word. RPT should record the title and option at 80 and 8 characters even though the lengths passed are 1. A failed RES or JAC should surface as flag 1 with mode -1. Each gradient routine should be logged under its own name and give the formula value, or the forced value while forcing is on.